The string scanner's fast path gets slow whenever an 8-byte word contains a character that needs attention, such as a quote, a backslash, a control byte or a high byte. It should jump straight to that character instead of crawling toward it one byte at a time, with identical results.

Right now the loop loads 8 bytes and asks needs_attention. If nothing is flagged it advances by 8. If anything is flagged it drops to the per-byte path at p, even when the interesting byte is several positions further on. Each ordinary byte before it is handled singly, and the next iteration reloads and rechecks an overlapping 8-byte word. Text with frequent escapes or non-ASCII bytes pays for that repeatedly. attention_bits already tells me where the marks are, so I keep the mask and advance by countr_zero(marks) / 8. That lands on the first flagged byte, and the per-byte code handles it as before.

The control check uses subtraction, and a borrow can set spurious high bits in later bytes. The lowest set bit is still exact, which is why only the lowest mark is used. The skipped bytes are all unflagged, so skipping them leaves the run semantics unchanged. needs_attention then has no callers and can go. Mapping the lowest bit to the lowest address assumes a little-endian load, so I should check what load8 does. I also need to confirm <bit> is included for std::countr_zero.

Tests should place a quote, a backslash, a control byte and a byte of 0x80 or above at each offset 0 through 7 of a word. They should also cover a true mark followed by bytes that a borrow could falsely flag, and tails shorter than 8 bytes.